Converting an 80-bit extended value to text and reading it back is not checked beyond a few hand-picked numbers. Every canonical extended value should come back from its own text with exactly the same bits, and writing it again should give the same text. Otherwise saved values can drift silently.

The existing tests of TextToExtended only try a few decimal strings, such as "25e-1", and compare them through ToDouble. That says nothing about values that double cannot hold: denormals, very large or very small exponents, or a full 64-bit mantissa. What I want to pin down is a property. For any canonical TkoExtended, ExtendedToText must yield text that TextToExtended parses back bit-for-bit, and printing the parsed value must reproduce the same text. The text should be stable as well as exact.

Listing cases by hand would miss the odd corners, so I build random values with a seeded std::mt19937_64 so failures reproduce, and I use FromParts. The exponent is drawn below 0x7FFF so infinity and NaN are excluded, since those do not round-trip as plain numbers. To keep values canonical, exponent 0 clears the top mantissa bit (a denormal), and any other exponent sets the explicit integer bit. The sign is random, so signed zero may also come up. SCOPED_TRACE on the text makes a failing case readable. If ExtendedToText currently prints too few digits, probably this test fails and that code needs a look.